The hard computer player plays out many candidate plans on a copy of the war, and each candidate player, plus the enemy model, builds its own walking-distance cache for that same board. The same distances get worked out again and again, which wastes time and memory within the thinking budget. Players that plan on the same board copy should reuse one set of walking distances.

Today each ComputerPlayer owns a DistanceFields by value in fields_. In riddenOffAcrossWater, moveGoal and bestWalkEnd it asks fields_.between or fields_.to for walking distances. HardPlayer keeps one ComputerPlayer per candidate in candidates_, plus enemyModel_, and all of them play on copy_. Because every one of them holds its own cache, the same fields for copy_'s board are computed once per player. Walking distances depend only on the board and the unit class, not on who is asking, so they can be shared. I am changing fields_ to a std::shared_ptr<DistanceFields> that defaults to a fresh make_shared instance, so a lone ComputerPlayer works as it does now. A shareDistances setter lets HardPlayer hand each new candidate and enemyModel_ the same copyDistances_. I considered holding a reference or raw pointer, but the players and the cache have tangled lifetimes and most players need a default of their own, so shared ownership is simpler.

In this file the only change is at the call sites, which go from member access to pointer access. The caller is responsible for making sure players that share the cache really play on one board. I still need to check that the cache keys or clears itself correctly when copy_ is reset to a new start, because a stale entry would now hurt every candidate, not just one. A test should check that a candidate and the enemy model given the shared fields pick the same commands as they did with private caches.